The test that walks through opening a missing, empty, damaged and dropped file and the separate test for a read that fails after making windows both cover what happens when opening a file goes wrong. I want them as one scenario in one test. The damaged-file case should be named for what it promises, that no window is left behind, rather than that nothing opens.

In the Running fixture, one test checks several cases in turn. A missing file returns nullptr and shows box 61697. An empty file becomes a new scene. A damaged file opens nothing. A dropped file ends with CountOpenScenes at 2. A second test then registers an XMultiDocTemplate built from WindowThenFailDocument, PlainFrame and CountedView. It checks that a read which fails after creating windows closes them before the document is destroyed. Both are about what the app leaves on screen when a read fails, so I want one continuous scenario. I'm renaming the first test so it says the damaged case "leaves no window", which is the promise the second test pins down.

I'll leave the first test open after the drop check and keep the failed-read steps as a commented section in the same body. The windowed template then gets added to an app that already holds two open scenes and has collected message boxes. Any absolute counts or box lists in that tail probably need a look, and may need to become relative to the state at that point. The merged test should still show that no frame or CountedView survives the failed read, and that the scenes opened earlier are unaffected.